The WebSocket echo benchmark is not a good enough gauge of server-side work. Its client always runs on four threads, so on a machine with more cores the client can be what caps messages per second, not the server. Its only figures are throughput and latency, which are wall-clock numbers and swing on a busy machine. I want the client to use a thread per core by default, with a `--client-threads N` option to override it. For each load, I also want the server's CPU time and context switches per message reported, so that changes to the server's read and write paths can be compared reliably.

The benchmark runs the server in the parent process and the client in a child. They talk over two pipes: the child writes lines on `to_server` and reads on `from_server`, and the parent reads `up[0]` and writes `down[1]`. Today the parent reads a single "idle N" line, prints the memory figures, answers "go", and then just waits for the child. `RunClient` starts exactly four threads on its `io_context`. For each load it posts one `Send` per connection, sleeps `cfg.seconds`, and prints messages per second and p50/p99 latency.

There are two weaknesses. Four client threads are arbitrary: with several connections and a server on `--io-threads N`, the client can saturate first, and then the figures describe the client. Wall-clock throughput and latency are also noisy whenever anything else runs on the machine. I am tuning the server's read and write hand-offs, for example avoiding an extra post per read and reusing one waiter, and what I want to see is whether the server spends less CPU and switches context less per message. Those quantities come from `getrusage` and hardly depend on scheduling noise from other work.

For threads, I add `client_threads` to `Config`, defaulting to `max(4, hardware_concurrency)` so small machines never drop below today's four. `--client-threads` is parsed with a floor of 1, so a zero or garbage value still leaves one thread running the context. The usage text and the header line include it, so a printed result records how it was produced.

For the server cost, measuring from the client side would mix in client time, so the parent must measure itself. `RUSAGE_SELF` in the parent covers only the server process and not the forked child. The child already has a line protocol, so I extend it. Before posting the first `Send` of a load it writes "start". After printing its row and flushing it writes "done " plus the number of latency samples, then blocks until the parent answers. After the idle handshake, the parent loops over lines. On "start" it snapshots rusage. On "done" it snapshots again and divides user plus system time, and voluntary plus involuntary context switches, by the message count. It prints an indented line under the client's row and replies "ok". The wait on the child side matters: without it the next load's "start" could race the parent's printing, and the two processes' output would interleave because they share stdout. The window also includes the time the client spends sorting latencies, but the server is idle then, so it adds little. The loop ends when `ReadLine` returns an empty line, which probably means the child closed its pipe on exit. I should confirm that `ReadLine` behaves that way, or the parent would spin or hang before `waitpid`.

For edge cases: a load whose connections all failed may report zero messages, so I take the count as at least 1 to avoid dividing by zero. The parse uses `stod` on the text after "done ". Since the idle line is read first and the loop begins with a fresh read, I should check that the child always sends "idle" before any "start", in both quick and full modes.

To check the change, I run with `--quick` and confirm that every load row is followed by exactly one server line with non-negative CPU and switch figures, and that the process exits cleanly. I also run `--client-threads 1` and a large value to confirm both start and finish. Comparing runs before and after the server-side changes should show the per-message CPU falling, with less variance than messages per second.